The search-in-file command reads the name on the caret line its own way, not the way Enter does. Its results can therefore disagree with what Enter would open. In a listing, a directory's entry should stand for the directory itself. We also want to search every file named from the caret line down, with progress shown and a way to stop it. One more problem: showing a new hit list can overwrite the list file on disk while an earlier list is still open with unsaved edits. Those edits must be written back before the list is replaced.

Today LinkOnCaretLine takes the caret line apart by itself. In ListingMode it cuts the line at NameColumn + 5, trims it and strips any quotes. In a text it takes the run of characters under the caret, stopping at quotes, wildcards, bars and blanks. The result then goes through ExpandName. This is a second, simpler copy of what Enter already does, and the two disagree. A line naming "missing" is read literally, while Enter would apply its file-plus-extension rule and report that. A listing's entry for a subdirectory points at that subdirectory's micros.dir, not at the directory, so the search tries to open the listing file instead of reporting the directory.

The fix is to drop the private parser and read the link as Enter does, through LinkUnderCaret. I accept only a FILE scheme and return empty otherwise. SearchFile can then stop quietly, because reading the line already said why it failed. For a listing entry, I take the expanded name. If it ends in MICROS.DIR, compared case-insensitively, I map it to its listed directory and drop the trailing slash, but keep a lone "/". That gives the same name Enter would use, and a search of a directory then fails visibly with "Ошибка open file <dir>". I put that name mapping in a small helper so the single-line and many-line paths share it.

Searching many files needs the same reading applied from the caret line downward. In a listing, I skip lines shorter than NameColumn + 6, since the header and the user's own lines carry no link, and parse the rest with ParseListLine. In a text, ParseTextLine takes the caret's column on the first line and column 1 below. I cap the walk at 100000 lines from the caret, because this feature is meant for lists of files, not huge texts. I also stop if a page cannot be fetched. In a listing, I skip entries naming the listing's own directory or one above it, since those contain the files below and would be walked twice. The check is a prefix match on slashed names.

A long search needs feedback and a way out. The progress text goes into the "TS" field of Inf when that panel exists, and the return value tells the caller whether Form has seen a stop request. The seeker side has to change to match. The file scan becomes reusable and returns an error string instead of warning, so skipped files can be collected. Prepare gets a flag to keep quiet about a pattern that the file's code page cannot spell, since that warning would repeat for every file.

Showing the hit list is the data-loss case. The list on disk may be the very file now on screen, possibly edited. So the new list is written to a fresh name first. Then I LeaveFile, which writes back or refuses. If leaving fails, I delete the fresh file and show nothing. Otherwise I rename it over Hits.dir, warn if that fails, and open it.

Tests should pin down several things for the single-line search. A directory line and a FIFO each give the open-file warning, and the FIFO must never block. An empty file says nothing. A missing name gives Enter's two file-plus-extension warnings. The shown file stays list.txt throughout and no results are kept. In a listing, the sub/micros.dir entry should report the directory. For the hit list, tests should check that edits in a shown earlier list survive a new search.